When a print job ends, the print command announces the outcome to everyone listening, not to the one who started that job. With several ways to print now queued one after another (Grab, Print Now, Ctrl+Print, --print-screen), each caller needs to learn exactly once whether its own page came out, so the queue can answer the right requester and move on.

Today PrintCommand::jobEnded warns the user if the page did not come out and m_tellUser is set, then emits a shared ended(bool) signal. PrintScreenRequests connects to that signal and keeps its own bookkeeping, m_waiting and m_starting, to guess which request an end belongs to. printScreenHere also connects just to read one flag. Once jobs go through a queue, a broadcast signal is the wrong shape. Every listener hears every job, and a step that starts the next job while handling an end can get its notice mixed up with the job after it. So I am dropping the signal and having print take an optional std::function<void(bool)> as its last argument. I store it in m_ended next to m_tellUser and call it once from jobEnded.

In jobEnded I take the callback out with std::exchange before calling it. That way a callback that starts the next print puts its own callback in place, and the old one is not called twice or wiped out. The callback is stored only after the empty-area and preview checks, so when print returns false it is never called, and callers must use the return value for that case. An empty default means no one is told. printScreenHere passes a lambda in place of the connect. The header loses the signal and gains the parameter and the member. PrintScreenRequests and the form probably still need reworking around the queue. A test should check that each job's callback runs exactly once with the printed outcome, that a print started from inside a callback gets its own callback, and that a refused print never calls it.